Filling in the paper colour behind text-covered background cells uses more memory than it should. For every cell it keeps a full colour value and a full-width integer distance, even though the colour comes straight from the background's pixels and the distance can never exceed the larger side of the grid. On large pages this cost adds up during background refinement. The fill should keep per-cell storage as small as the data allows, and give exactly the same colours and the same "known" answers as it does today.

PaperColours today holds two parallel vectors with one entry per background cell. colours_ is a std::vector<Colour>, and the constructor converts each uncovered cell's GPixel into a Colour. distances_ is a std::vector<int> with kFar set to 1 << 30. The propagation step copies the colour and the distance plus one from a neighbour. The colour is only ever a copy of some pixmap pixel's r, g, b, so a Colour per cell stores nothing that a GPixel does not. The distance counts steps across the grid, and a cell's nearest coloured cell is never more than the larger side away, so an int is far wider than needed.

I will store GPixel in colours_ and uint16_t in distances_, and make kFar UINT16_MAX. That brings each cell to five bytes, which I will note in the class comment together with the bound on distance. at() then has to build the Colour when asked, so it returns by value instead of by const reference. I need to check that no caller keeps a reference or pointer to its result. In the propagation step, via is still read into an int, so via + 1 cannot wrap before the comparison. The store back takes an explicit cast to uint16_t. Known() still compares against kFar, so a background with no coloured cell behaves as before.

The tradeoff depends on a real distance never reaching kFar. I should confirm that background grids stay well below 65535 cells on a side before I rely on that. A test should check that a mixed mask gives the same nearest colours and the same Known() results as before, including clamped out-of-range coordinates. It should also check the case where every cell is masked.